Long operations, such as writing to the meter or waiting for it to restart, give the user no visible progress. The main window's status bar should show a progress bar while such an operation runs, with the percentage and the seconds left or a "meter restarting" note beside it, in the chosen language.

DisplayRenderer maps named targets to widgets. Its text() handles line edits, group boxes and then any QWidget's window title. Its number() handles gauges, scroll bars, list widgets and tables. A QProgressBar placed in the status bar as SB1_2 falls through. Text would become a window title no one sees, and the value would never reach the bar. So the session's showProgress, which sets Visible, Value and text on SB1_2, would have no visible effect apart from showing and hiding the bar, and that path probably still needs a check.

I'll add QProgressBar branches in both functions. For text, I set the bar's format rather than a title, appending " – %p %" so the percentage still renders next to the "noch 12 s" or restarting message. The progress branch in text() must come before the generic QWidget fallback, or it is never reached. In number(), the value simply goes to setValue, and the 0–100 range is set where the bar is built. A test should pin down that setting text on SB1_2 yields that format and that a number sets the bar's value.